The hex search has a faster dense path that scans data in blocks, and the current tests do not check it against the plain definition of a match on realistic binary data. Data that is mostly zero bytes with a few other values scattered through it, across several blocks, could expose mistakes at block edges, in wildcard handling or on the last byte. I want a test showing that forward hits, counts, ranged counts and backward searches all give the same results as checking every offset one by one.

The existing tests cover specific cases, such as finding the nearest hit when searching backwards through a large file. None of them compares the whole search surface with a reference. The dense search scans in blocks, and I take the block size to be 4096 from the test's comment about "several of the dense search's blocks", though I still need to confirm that. Bugs are most likely at block boundaries, where a hit straddles two blocks or sits on the final byte, and with long runs of one value, where a skip-based scan can misjudge overlapping hits like "00 00" inside a run of zeros.

I plan a differential test. The data is 3 * 4096 + 77 bytes from a small deterministic LCG. Most bytes are zero, some are 0xFF, and a few are small values. The last byte is forced to 0x0D so at least one pattern hits at the very end. For each pattern I build the expected offsets by calling MatchesAt at every position, then check AllHits, Count, FindPrevious from the end, FindPrevious from a middle hit (it should return the hit just before), and CountIn over [0, middle). The patterns include wildcard-leading, wildcard-inner, repeated zeros, single bytes and mixed ones.

I assert the expected list is non-empty so no pattern passes vacuously. The middle index also needs at least two hits. I should check that every pattern really has more than one hit with this seed, especially "0E ?? 00", "FF ?? ?? 0F" and "00 0D". If the test fails, the fix belongs in the block scanning code, not in this test.